Every selectable card and swatch (accent swatches, aspect cards, style, lens and gallery cards) carries its own identical accessibility hook that builds a choice interface from its selected state. The duplication invites drift. Each control should read to assistive technology as exactly one choice of its kind, defined in one place.

Today AccentSwatch, AspectCard, StyleCard, LensCard and GalleryCard each derive from AccessibleSource and override accessibleFor with the same body. If the object is not this, it returns nullptr. Otherwise it returns a ChoiceAccessible of a fixed Kind (oneOf for swatches and aspect cards, item for the others) with a lambda reading the control's selected flag. Only the Kind and the flag differ. I want a template, SelectableChoice<Control, kind>, that sits in ChoiceAccessible.h beside ChoiceAccessible. It derives from AccessibleSource and supplies accessibleFor by static_cast to Control, reading isSelected(). A plain base with a virtual selected-getter would also work, but the CRTP form keeps the kind a compile-time property and needs no extra virtual.

Each control already exposes isSelected() and already calls ChoiceAccessible::changed(this) in setSelected, so that part stays. The template reads isSelected() where the old lambdas read m_selected or m_face.selected directly, so I should check that each isSelected() returns exactly that flag, GalleryCard especially. The header now has to pull in AccessibleFactory.h for AccessibleSource, and the controls include ChoiceAccessible.h instead. The static_cast relies on Control actually deriving from the template, which the declarations ensure. A test should check that each control's accessible reports the right role and kind and follows setSelected.